The shared test fixture for driving algorithms on small graphs has outgrown connectivity. Today it lives under the algorithms directory as a connectivity world, and every test file declares its own edge-list alias. It also has two setters: one for plain pairs and one for weighted triples. The Euler tests should use a general execution fixture with one shared edge type and a single way to load a graph.

The Euler test fixture inherits from MundoConectividad, a harness that lives with the algorithms even though Euler, Prüfer and the property tests all use it too. The file defines its own Aristas alias as a vector of int pairs for the Pajarita graph. The Cartero test loads a weighted path through PonerPesos, while plain graphs go through Poner. I am moving the harness to support/MundoEjecucion, so the fixture takes that as its base. Aristas becomes one shared type that holds both bare pairs like {1, 2} and weighted triples like {1, 2, 4}. The local alias then goes, and PonerPesos folds into Poner.

The same rename reaches the connectivity, property and Prüfer tests. There the Lista and AristasPeso types become Aristas. In the property tests, where a Lista of pairs is still needed for the walk checks, it is copied into Aristas before Poner. The Boost adapter moves to a support header of its own. The Cartero case has to keep its weights through Poner: 16 pieces, built with weights 4 and 5. Pajarita still has to construct from bare pairs, which probably gives a default weight. This needs a look at the shared type.